The test ShutdownJoinsWorkersThatWaitForTheWindow relies on a fixed 100 ms sleep to assume the worker has reached its hand-over to the UI thread. On a slow or loaded machine that assumption fails, so the test can pass without exercising the shutdown-while-waiting path. It should wait for that state to be real before closing and shutting down.

Right now the test sends "unread" from the loopback server and then sleeps 100 ms, hoping the TCP worker has received the data and queued its call to the bridge by then. Nothing checks that. If the worker is slower, bridge_.Close() and Shutdown() run before the worker blocks in its hand-over. The test still passes, but it no longer proves that Shutdown joins a worker stuck waiting for the window. It also always pays the 100 ms, even when the worker is quick.

I'll give the bridge a way to block on its condition variable until queue_ is non-empty, with a generous limit of 10 seconds by default. I'll wrap that in ASSERT_TRUE so a worker that never queues fails loudly instead of hanging. It must not run the queued item, the way RunOne or PumpUntil would, because the point is to leave the worker blocked in its hand-over. I still need to check that the queueing path signals queued_ on every enqueue, or the wait will only end on its timeout.